Several Session fields that only ever mean on or off, such as database_loaded, log_changed, edit_mode and the saved switch states, are declared as short and set to 0 or 1. The intent is hard to read. They should be true yes/no values, and the header comments should say true/false.

Session declares database_loaded as a short, commented "lookups are off while 0". adatbazis_beolvasas sets it to 1 once a file is read, qra_read_cmd_Click clears it to 0 before the chooser opens, and allomas_adat_kereses returns early when it equals 0. log_changed, edit_mode, saved_real_time and saved_auto_lookup are also shorts used as switches. panel_mode is a short whose values stand for tasks, so I will give it its own PanelTask enumeration starting at None rather than leave it as a bare number. I am changing these to bool and enumeration types rather than adding named 0/1 constants, because the values really are only on and off.

Assignments become true/false, and the check in allomas_adat_kereses becomes a plain negation. The header comments describing database_loaded move from 1/0 to true/false. The tests need the same update: the loaded/unloaded checks become EXPECT_TRUE/EXPECT_FALSE, and the missing-file loop runs over false and true. Other places that set or compare the remaining converted fields probably need a look for integer use, including arithmetic or storage in saved state.